The three transect exports (height difference, elevation and CASS) each repeat the same handling around their output: create the ".hdm" file, create the ".dmx" chainage file for the two layouts that have one, catch file errors while writing, and report success only when everything is written whole. Because the copies can drift, a fix to how partial output or write failures are handled has to be made three times. The maintainer wants this handling to exist once and be shared by all three layouts. Each export should write exactly the same files and return the same results as today.

Today `WriteTransectHeightDiff`, `WriteTransectElevation` and `WriteTransectCass` each build a local `Outputs`. Each creates `BaseName(path) + "hdm"` and returns 0 if that fails. The first two also create the "dmx" file and return 0 if that fails. Each then wraps its writing in a try block that catches `CFileException*`, deletes it and returns 0, and otherwise returns `out.Finish()`. The only real difference is whether a ".dmx" is made. What each function writes is its own business, but the setup and teardown around it is copied three times.

I want one helper in the anonymous namespace, next to `WriteChainages`. It takes the path, a flag saying whether this layout has chainages, and a callable body that receives the two `CFile*`. It makes the files in the same order as now, runs the body inside the same catch, and returns `Finish()`. I am making it a template on the body type rather than taking a `std::function` or a function pointer. The lambdas capture `list` and `sections` by reference, and a template lets them inline with no type erasure. Another option is a helper that only opens the files and hands them back, but that would still leave the try/catch and the `Finish` call copied in every caller. Those are exactly the parts whose failure behaviour matters, so they belong in the helper. Each export then becomes a single return of the helper with its existing body moved into a lambda.

For CASS the flag is false, so `dmx` is passed as nullptr and the lambda must never touch it. I mark the parameter `[[maybe_unused]]` so the unused argument does not warn. I use the same lambda signature in all three so they read alike. The `Outputs` object now lives inside the helper. It still goes out of scope on every early return, so whatever it does on an unfinished run, which is probably removing the files it created, happens exactly as before. The catch still covers only `CFileException*`; other exceptions propagate as they do now. The captured references stay valid because the body runs synchronously inside the call.

Nothing outside this file should need to change, since the three member functions keep their signatures and return values. I still want to look for any other code in the project that opens these files by hand and could use the helper too.

A test should check that each of the three exports produces byte-identical ".hdm" output, and for the first two also ".dmx" output, compared with the current code. It should confirm that CASS creates no ".dmx". It should show that a failure to create the ".dmx" returns 0 without leaving an ".hdm" behind. Finally, it should check that a `CFileException` thrown partway through writing returns 0 and leaves no partial files.